When an interrupt (Ctrl-C, SIGTERM, SIGHUP) ends the program while run_captured is waiting on a child, the child and anything it started keep running. This can happen during the post-update `--version` check. Those processes should be ended along with the program. Callers also need to tell a run that hit the time limit from one that exited or was killed on its own.

Today the header says run_captured starts the program in its own process group and kills that group when the time limit passes or when the program leaves children behind. A separate group is also out of the terminal's foreground group, so a terminal interrupt never reaches it. If this program dies from SIGINT, SIGTERM or SIGHUP mid-wait, nothing ends the group. On Windows a lingering process also keeps its executable from being removed. I want to register an interrupt clean-up that kills the group (POSIX) or terminates the job and process (Windows). It has to be armed under deferred interrupts, so no signal lands between spawn and registration. The child must still start with this program's own signal mask. The recorded group id must be cleared before reaping, because the id can be reused after that. On Windows I also add CREATE_NEW_PROCESS_GROUP so the child does not take the console's Ctrl-C itself.

Separately, a run killed at the limit reports a signal or exit code that is not the program's own answer. I'm adding a `timed_out` field, set only when the program had not ended at the deadline. verify_installed_binary should then report a timeout instead of a bogus status. The header comment needs updating to say the group is outside the terminal's interrupt and is killed before the other interrupt clean-ups run.

Tests should pin down several things: a sleeping child yields `timed_out` true; a quick child yields false; and sending an interrupt to this program during a run leaves no member of the child's group alive.